The overlay's value axis is sized wrongly when a drawn line holds infinite values. An infinity in any line stretches the axis to infinity and leaves it unusable. Gaps of any kind should take no room on the axis, so the axis spans only the finite values of the drawn lines.

Today `valueExtent` scans a line point by point only when `v.hasNaN()` holds. That scan skips NaNs but lets infinities through. Otherwise it takes min and max straight from `v.run(1, v.size())`, which includes infinities, so ±inf ends up in the extent. The values store now treats every non-finite value as a gap. `run` skips such values and reports a `count` of the finite ones. That lets me drop the special-case scan entirely and rely on one `run` over the whole line, which is also cheaper than walking every point.

Two edge cases need care. An empty line need not be kept from `run(1, 0)`, which returns a count of 0, but I skip it when `v.size() < 1`. A line made only of gaps returns `count == 0` with min and max left at their sentinel values, and it must be skipped the same way the old `!any` case was. A test should pin down that lines mixing NaN, +inf and -inf with finite values give the extent of the finite values only. It should also check that an all-gap line contributes nothing to the extent.